Excel 5 and 95 workbooks (BIFF5) still go through FreeXL. Its output differs from what LibreOffice shows: numbers lose their formats and dates appear as FreeXL writes them. It also always reads the first sheet rather than the active one, and it cannot be bounded the way our own reader is. XLS files are also read into memory whole before parsing. We want BIFF5 workbooks read like BIFF8 ones: the active worksheet, formatted values, and text in the workbook's code page. Damaged files should be refused cleanly. FreeXL should no longer be a dependency. Separately, an XLSX zip directory should count against the workbook's byte budget.

Today OpenXlsFile checks the file size against FMaxBytes, calls readAll, and builds a TCompoundFile from the bytes. It then looks for a "Workbook" or "Book" stream. A BIFF8 stream goes to ReadBiff8Workbook. A BIFF5 stream only sets a flag, and the code then falls back to OpenOlderXlsFile, which hands the path to FreeXL. That path always takes sheet 0. It formats numbers with NumberText or QString::number no matter what number format the cell carries. It uses FreeXL's own text for dates, and it reports only a vague error when FreeXL fails. So the two XLS versions behave differently, and the BIFF5 one depends on a library we already distrust with damaged input.

The record reader already knows how to walk BIFF records, find the active sheet through WINDOW1, and apply number formats. BIFF5 mostly differs in string encoding: 8-bit text in the workbook's CODEPAGE rather than the BIFF8 compressed/UTF-16 form, plus some record layouts. I'd rather teach that reader BIFF5 than keep two engines. The call site then becomes a single ReadXlsWorkbook taking either version. It accepts a stream when IsBiff8Workbook or IsBiff5Workbook is true, and otherwise throws "the compound file holds no workbook stream this program can read". OpenOlderXlsFile and the freexl.h and cctype includes go away, and the build probably has to drop the library too; that needs a look.

While I'm here, I'll stop reading the whole file. TCompoundFile should take the QFile and open streams as TCompoundStream objects that read at offsets. The record reader then walks with a moving window instead of a QList of views into one big QByteArray. CONTINUE records get copied out explicitly, because the window may move under them. The size check stays as it is.

Edge cases include a code page of 1200, which in a BIFF5 file still has to decode sensibly; a 1251 workbook; and an active tab that is a chart or macro sheet. In that last case there are no cells, so the reader should take the first visible worksheet rather than return nothing. Records running past the end of the stream must throw "a record runs past the end", not read beyond it.

For XLSX, a small file can make the zip directory hold a long local name many times over. TZipArchive gets a directory budget. I set it to FMaxBytes before OpenArchive, and TWorkbookParts starts with FBudget reduced by zip.DirectoryBytes(), so the directory and the parts share one budget.

Tests should cover several Gnumeric-written BIFF5 fixtures (Latin, cp1251, cp1200 and a chart-active book), compared against LibreOffice's text. A byte-flip sweep over the BIFF5 file should always either read or fail with a non-empty error. A BIFF8 book whose active BOUNDSHEET is patched to a chart sheet should fall back to the first worksheet. The zip tests should check the directory budget: an archive over budget by its entry count, a shared long local name within and beyond the budget, and a long central name. They should also check the exact message "The zip directory needs more than %1 bytes".